Bulk writes to a B-tree index cost far more than they should. Each key insert or delete by key starts again at the root and walks every level, even when a statement inserts or deletes many rows one after another and they all land on the same leaf. Under many equal keys, the walk also probes the first entries of every child those keys span. Inserting or deleting a statement's rows, in id order or in key order, should normally touch only the one leaf involved. Candidate reads after an equality seek should also stop refetching the leaf at every step. Results must stay exactly as they are now.

Today `InsertKey` takes the root, or creates one. A refusing insert hands the whole job to the root controller's `InsertEntry`, which looks for an equal key on the way down. A plain insert calls `DescendInOrder` and then `InsertInOrder`, which searches the leaf and inserts. `DeleteKey` also descends from `GetRoot` on every call and then searches the leaf. So a run of writes landing on one leaf pays for a full descent each time, and among many equal keys that descent is the expensive part.

My plan is to remember the leaf the last write by key went to, along with the path of nodes above it. The next write tries that leaf first. The memory is only trustworthy if nothing else has touched the tree since. So I record the session, the root page number, a change counter `FChanges` and the page manager's rollback count, and reject the remembered leaf if any of these differ. I also reject it if the page is no longer a leaf, since it may have been freed and reused. A split on insert or a merge on remove changes the path and can free the page, so `InsertAt` and `RemoveAt` will return whether that happened, and the index will drop its memory in that case. `FChanges` has to be bumped by every other way of writing the tree; I still need to check that each such path really does this.

Placement on the remembered leaf is the subtle part. For an exact lookup (delete), finding the entry is enough. For an insert, a position strictly inside the leaf is certain. A position at an end is certain only when there is no neighbour on that side, because otherwise the place might belong to the previous or next leaf. An empty leaf is never trusted. If none of these holds, I fall back to a fresh descent, so correctness never depends on the remembered leaf. I'd rather keep the old descent as the fallback than patch up the path by walking sideways between leaves, which would need the parent positions fixed.

A refusing insert no longer descends with `InsertEntry` up front. Keys stand in order, so an equal key has to sit next to the insertion place. I compare the entries at `Pos - 1` and `Pos` and refuse if either is equal. If the place is at an end of the leaf and a neighbour exists on that side, the equal key could be over there. In that case I release the leaf and let the old refusing descent from `GetRoot` decide, so boundary cases behave exactly as before.

`SearchInOrder` already returns at once when the key falls after the last entry. I'll add the matching check against the first entry, so that a write landing at the start of the leaf also skips the binary search. `DeleteKey` will take the page manager hold that `InsertKey` already takes, so the leaf and path stay consistent across the search and removal. Separately, `GetEntryAtPath` gets an optional leaf cache. The equality scan in `FindCandidates` reads its third and later entries through a copy of the leaf instead of refetching the page each time. The same position checks apply, raising 20068, plus a check on key length.

Tests should check several things. Runs of inserts in id order under many equal keys, and in key order, should build the same tree as before. A refusing insert must still be refused when the equal key sits in the neighbouring leaf at a boundary. Splits and merges mid-run must be handled. Writes from another session, by another route, or after a rollback must not use a stale leaf. The cached `GetEntryAtPath` must return what the uncached call does.